The software rasterizer interpolates every vertex attribute linearly in screen space and ignores rhw. Triangles whose vertices carry different rhw values therefore come out with their textures sliding instead of foreshortening. This needs fixing now that the device's enums and state values are numbered from zero.

Several behaviours also have no tests:
- sprites the runtime has already cut at the clip rectangle,
- which vertex gives its colour to each fan triangle under flat shading,
- the rectangle path on 16-bit and alpha-carrying targets,
- whether arbitrary draws under arbitrary states ever write outside the viewport.

These should be pinned down so regressions show up.

Right now `Attributes` fills the interpolator slots from the vertex colours, the two (u, v) pairs and z. `DrawTriangle` then builds one plane per attribute from the three screen positions, with no use of rhw anywhere. That is correct for the runtime's usual flat sprites, where rhw is 1 everywhere. Once the rhw values differ, though, a linear u at the middle of a 20-pixel span lands near texel 5 of 10, when it should be far closer to the near edge.

The rasterizer side adds a `kW` slot alongside the others, so I need a test that fails on the linear result. A 20×1 quad with rhw 1 on the left and 0.25 on the right, over a ten-stripe texture, gives a clean check.

At pixel 10 the centre sits at t = 10.5 / 20. Perspective gives u = t/4 / (1 − t + t/4), about 0.2165, which is texel 2. I also pin pixel 0 to stripe 0 and pixel 19 to stripe 9, where u is about 0.907, so an over-correction can't pass either. I run it both as one draw and as separate triangles, because the other tests here treat both submissions as having to agree.

The runtime clips a sprite by moving its corners onto the clip edges themselves, 0 and 64 rather than −0.5, and shifting u and v by the same number of texels. Half-pixel offsets are easy to get wrong there. The test draws one quad cut at the right edge starting at x = 40 and one cut at the left edge that started at x = −10. It checks that every covered pixel maps texel for texel, and that pixel 22 on the left row and pixel 39 on the right row stay black.

For flat shading I extend the existing test with a two-triangle fan. Triangle i takes its colour from vertex i + 1, its first vertex after the centre. Sampling one point inside each triangle tells a first-vertex rule apart from a centre-vertex rule.

The rectangle-versus-triangles comparison currently runs on one target format only. I loop it over X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5, recreating the device at 64×48 for each. In the 16-bit formats the fill colour is quantised, so the "something was drawn" check can't compare against the literal 0xFF203040. I read the background back from a corner pixel after filling and compare against that. I also add the format name to the trace so a failure says which target broke.

Last, a randomized test pins down the most basic guarantee: nothing outside the viewport is ever written. It is seeded so it reproduces, and each of 300 rounds:
- picks a random viewport,
- picks states across every stage, blend, alpha-test and sampler value,
- uses either a 16×8 texture or a mipmapped R5G6B5 one,
- uses a two-texture vertex layout with coordinates that are occasionally 1e7 or −3e5,
- sometimes builds a runtime-style rectangle so the span path is reached,
- draws with any of the six primitive types.

These ranges depend on the new zero-based numbering. The state values the generator produces are meant to stay within what the validators now accept; where one falls outside, the setter call is simply refused, and since its result isn't checked the round still runs. The primitive type comes straight from `next() % 6`, and the per-type counts {12, 6, 11, 4, 10, 10} all fit in the 12 vertices.

Every pixel outside the viewport must keep the sentinel colour. Under the sanitizers, the same run also catches out-of-buffer accesses. A total of more than 10000 drawn pixels guards against the test passing only because nothing was ever drawn.